The new-entry dialog passes its result back through state shared on the entry store: a "current entry" and an "entry cancelled" flag. Any dialog or child switch can set or clear them, and callers have to reset and read them in the right order. The dialog should hand its outcome straight to whoever opened it, and each diary editor should keep track of its own shown entry. Tests must still prove that re-picking the active child reloads it.

Today `DiaryEditor::NewEntryClick` and `EditEntryClick` set `Entries().EntryCancelled = true`, call `prepare` or `prepareEdit`, run `exec()`, and then read `EntryCancelled` and `CurrentEntry` back from the store. `TNewEntry::OKBtnClick` writes both of them, and `CancelBtnClick` sets the flag. The store's `childSwitch` also resets `CurrentEntry`, so this state is global and follows the child. I'll make the dialog's call run the modal itself and return the stored entry, or null on cancel. The editor will keep what it shows in a member of its own. That lets me drop both store fields and all the tests that check them: the entry-store switch test, the cancelled checks in the child-info and startup tests, and the separate `prepare` call in the photo bench.

The roster test `pickingTheActiveChildAgainReloadsIt` used the reset of `CurrentEntry` to show that picking Ann again really ran the switch. Without that, it needs another observable effect. I'll insert a second word for Ann directly into ENTRIES through `Database::exec`, with child, list, Date, Title and Text. I'll check that the loaded list still counts 1, because the row was written behind its back. After the PickChild OK, the count must be 2, which can only happen if the list was reloaded. The cancel half of the test stays as it is.